The main window's button handler and its neighbours reach controls through bare array slots: TextBox[0] through TextBox[3], Panels[2], and img[33..35] for the grey faces of the browser-pane buttons. Nobody can tell which box is the console, which is the scroll-bar cover and which is the staging text without tracing the setup code. Tests poke those same slots, so any rearrangement of the window breaks them. The controls should be reached by what they are, with behaviour left unchanged, so the window can change its internals safely.

Today img_Click reaches everything by position. The clear-screen command clears TextBox[3], which holds the staged report text. The scroll-bar toggle shows or hides TextBox[2], the cover box over the console's right edge, and sets the scroll policy on TextBox[0], the console. After a page opens in the pane, or when the pane is closed, the grey faces at img[33] through img[35] are hidden or shown by a hard-coded range. Panels[2] is the status panel. These numbers only mean something if you read create_controls, and the 33–35 range quietly depends on there being 18 buttons laid out before their grey copies.

I will give each control its own named member: console_box, cover_box, staging_doc, status_panel and connection_panel. The staging box really only serves as a text store, so a document object fits it. I will keep the img array, because create_controls builds normal and grey faces in one loop, but add accessors. button(Button) returns the normal face, and grey_face(Button) returns the face offset by button_count. I will also add a pane_buttons set so the hide/show loops name the buttons instead of a range. Renaming the array slots alone would leave the offset arithmetic in place.

create_controls has to build the new members and use button_count and face_count instead of 18 and 36. Tests have to go through a driver that uses these names. The tests should pin down three things. Clear-screen must empty the staged text. The scroll-bar toggle must flip the cover box's visibility and the console's scroll policy together. Closing the pane with no pane shown must restore the grey faces and the status text, and the grey faces are restored only when grey_style() is off.